The progress window should show note mastery as it stands at the moment it is opened. If the student comes back after a week away, notes they once read well ought to look faded, because that is how the weak-note practice judges them. Opening the progress view after time has passed should reflect the decay, and the time it judges at should follow the application's own clock so that tests can move time forward. Without this, the window can overstate how well the student still knows a note.

The progress window builds a request whose reading() gives mastery per note slot, judged at request.nowUtcMs. The existing test checks firstTries against that same nowUtcMs, so it never tests where the time comes from. I suspect it is not taken from the window's clock each time the view opens. It may be fixed when the model loads, or it may come from the system time. Either way, a forward jump of the test clock would not change the figure. The fix should probably take the time from the injected clock whenever "ShowProgress" runs, and I still need to find where that request is built.

To test this I need to move time a week without running a week of timers. Wait calls clock_.Advance, which I expect drives any scheduled timers, so questions and timeouts would pile up. I will add a Jump helper that only calls clock_.SetNow with the current time plus the interval, and leaves the window idle. Then the only thing that changes is what "now" means when the menu is opened again.

The test should pick a slot that really has a high figure, or it can only show a small drop. So after a run of answered weak-note questions, I count how often each slot was asked, using a std::map, and take the most frequent one. I read its figure, jump seven days using ui::kMsPerDay, reopen the progress view, and expect the figure to fall by more than 10. The failure message reports how often the slot was asked, so a failure from too little practice is easy to tell apart from a failure to decay.